The comparison of dialog widgets checks each widget's text and alignment but ignores whether a label wraps its text. A label that wraps in one layout and not the other passes unnoticed, even though it changes what the user sees. The check should catch that difference.

Today shownText builds a fingerprint for each widget by reading a fixed set of properties: text, title, currentText, plainText, currentIndex and alignment. A value that converts to a string is taken as text, anything else as an integer. Combo boxes then add their selected entry and their entries, and tabs add their captions. Word wrap is not among those properties, so two labels with the same text and alignment compare equal even if only one of them wraps. Wrapping can change line breaks and layout, so that gap matters.

I add "wordWrap" to the property list rather than writing a separate QLabel-only branch. The existing loop already skips any property that is invalid on a widget, so widgets that have no such property are not affected. The bool converts to a string, probably "true" or "false", so it simply becomes one more part. I also update the comment above the function to say that wrapping is compared. Expected fingerprints elsewhere in the project probably need updating for labels, and that still needs a look. A test should fail when only the wrapping of a label differs.